`render` can hurt the files around it. If it is pointed at one of the project's own media files, it overwrites that file. A Ctrl-C leaves a stray `.partial` file behind, and so can a kill. Any file the user already has named `<output>.partial` gets clobbered. `-` is not accepted as standard output, and devices or FIFOs are not handled sensibly.

The wanted behaviour is this. Render must never replace a project input. A failed or interrupted render leaves the existing output untouched and nothing else beside it. `-`, devices and FIFOs are written directly. When samples go to standard output, the JSON summary must not mix into them.

Today `runRender` builds a temporary name by appending `.partial` to the output and opens it with `fopen`. It writes float blocks into it, then flushes and closes it and renames it over the output. On any failure it removes the temporary. That protects the asked name from a half-written file, but nothing more. The temporary name is fixed, so it overwrites and then deletes any real file the user has with that name. Two renders to the same output share one temporary. Nothing checks whether the output resolves to one of the project's inputs, so rendering onto the source audio destroys it. Nothing watches for Ctrl-C, so an interrupt kills the process between writes and leaves the `.partial` in place.

Rather than patch each of these inside the command, I want to use the shared output helper that the audio-channels generator is also adopting. Its `prepare` takes the destination and a list of input paths. It refuses a target that is an input, and the tests check this through a symlink and through a `..` path, which a plain string compare would miss. It also chooses where to write: a temporary beside the target (the test expects a dot-prefixed name carrying the pid), or the target itself for a device or FIFO. For `-` it reports standard output. `commit` does the rename and `abandon` drops the temporary. For the input list I pass `projectInputFiles(project, opened.engine())`, which gives the exact set of media the project depends on.

For interrupts I install the `InterruptGuard` from the shared interrupts header for the duration of the write loop. The loop condition also checks `InterruptGuard::signalNumber()`, so a Ctrl-C stops the render at a block boundary instead of killing the process. Once the loop exits, an interrupt means I abandon the temporary, print "render interrupted" to stderr, and return 128 plus the signal. That is the usual shell convention, and it is checked before any commit, so an interrupted render never reaches the target.

Error reporting also needs care. The old code read `errno` after `fflush` even when the writes had already failed, which could lose the original cause. Now I keep the first errno: from the failed `fwrite` if there was one, otherwise from `fflush` or `fclose`. When writing to standard output I must not `fclose` stdout. A failure inside `commit` gets its own message. Then the summary: with samples on stdout, printing the JSON there would corrupt the stream, so it goes to stderr in that case. The zero-channel case still breaks out of the loop and commits an empty file, as it did before.

Tests should pin down the following. An interrupted render leaves the previous output intact and no temporary beside it. Render refuses a project input as its output, including through a symlink. `-` sends only raw floats to stdout, with the summary on stderr. A successful render leaves exactly the target file in the folder.